The applet directory code does not follow the project's formatting style. One `entryList` call runs past the column limit. The continuation arguments of the duplicate-name `PLATFORM_LOG_ERROR` are not aligned under its opening parenthesis. It should be brought in line with the formatter's output, with no change in behaviour, so that style checks and future edits stay clean.

In `PlixAppletDirectory::applets()` the `files` declaration is written on one line. That line holds the `entryList` call with the `*.applet` name filter, `QDir::Files | QDir::Readable` and `QDir::Name`, and it exceeds the width the formatter enforces. The skip message for a descriptor whose name is already taken has its second argument line indented short of the open parenthesis. The same reformatting is going through the test sources alongside this: long calls are broken after `=` or `(`, and short ones are joined back onto one line. So this file should match what the formatter produces and not some hand-picked layout.

I break after the `=` and put the call on a continuation line, with spaces inside the initializer braces. I re-indent the log arguments so they line up under the first argument. Nothing semantic changes. The filter, flags, sort order, the duplicate check against `names`, and the message text all stay the same. No test needs to change. Running the formatter afterwards should report no differences.